The expression language has no way to round a value to a whole number or to take a remainder. Users porting NumPy or Python formulas have to approximate floor, ceil, round, trunc and `%` with other operations, and those approximations differ in the last bits or in the sign of zero. I want floor, ceil, round (ties to even, as NumPy and Python do) and trunc, plus mod (the sign of the divisor, as Python's float `%`). Each must give the same bits on every evaluation path, including NaN, infinities and signed zeros.

The interpreter builds its computed-goto table from the one operation list. So once floor, ceil, round, trunc and mod join that list, both loops here need an `op_` label for each or the file won't compile. The single-point loop already has a macro that sends an operation to `std::name`. I can reuse it for floor, ceil and trunc without adding them to ZEL_LIBM_UNARY, because that list marks C library functions that get per-lane libm calls and vector-math variants elsewhere. These three are exact IEEE operations, not library calls in that sense. Round can't use `std::round`, since that rounds ties away from zero. It calls `scalar::round`, which is roundeven, so 2.5 gives 2 and −0.5 gives −0. Mod calls `scalar::mod` directly.

In the eight-lane loop I could copy the pattern used for sign, which applies the scalar rule once per lane with EACH. But `_mm256_round_pd` is exact in every direction. It handles NaN, the infinities and signed zeros exactly as the scalar functions do, so a small `round8<Mode>` helper over `detail::map8` gives the same bits with no loop. I pass `_MM_FROUND_NO_EXC` so inexact is not raised. One macro then stamps out the four handlers with the neg-inf, pos-inf, nearest and zero modes. Mod is different. Its rule is fmod, then a sign fix-up, then a zero given the divisor's sign, and no single instruction does that, so it goes per lane with EACH like max and min.

Other parts need to agree with this. The scalar rules header defines round and mod. The reference lane step uses `scalar::unary` per lane for the roundings, and the interpreter's instruction is checked against that. `each_libm_lane` must list the new operations as not being C library functions. The simplifier can drop a rounding applied to an already-rounded node. JIT lowering should map the roundings to llvm.floor, ceil, roundeven and trunc.

Tests should compare the scalar loop, the vector loop and `scalar::unary`/`binary` bit for bit. For the roundings they should cover ties (0.5, 1.5, 2.5 and their negatives), ±0, ±inf, NaN and values past 2^52. For mod they should cover a zero divisor (NaN), an infinite x (NaN), −1 mod inf giving inf, −0 mod 3 giving +0, and mixed-sign operands. They also need vectors whose lanes differ, so a wrong rounding mode in one handler shows up.